The live bill loader reports its outcomes through a dedicated delegate interface that the page has to implement and keep alive by reference. That ties the loader to the page's lifetime and makes it awkward to reuse or test. The page should be able to hand the loader plain callbacks for "bill arrived" and "bill failed", and leave out any it doesn't care about, without the loader misbehaving.

Today LMQLiveBillLoader takes an LMQRequester and a LMQLiveBillLoaderDelegate reference and stores it as m_delegate. On failure, the error handler in load() sets the state to failed and calls m_delegate.billFailed(index, day). At the end of answered(), after setting the state to done, it calls m_delegate.billArrived(index, channel, day, kept). The loader holds a raw reference to the delegate, so the page has to outlive it. The TV switch is being moved in the same direction: it now takes an Events struct with a std::function member instead of a weak delegate pointer. I want the loader to match that shape.

I'll have the constructor take an Events value, move it into m_events, and drop the delegate include. Each call site checks that the function is set before calling it, because a default-constructed std::function throws when called empty. The loader's header needs the Events struct with billArrived and billFailed, using the same argument types as before, plus <functional>. Every place that builds the loader probably needs a look, since it now has to pass callbacks, likely lambdas that capture the page. The old delegate header can probably be deleted. A test should check that each callback fires with the right index, day, channel and kept values, and that an empty Events still moves the state to done or failed without crashing.